Importing a CSV has two problems. A file of any size, even one far larger than any data file could hold, is read whole into memory before anything is checked. Every row is then parsed, no matter how many records a data file can keep. Import should refuse an oversized file early, with a clear message that gives the limit, and should stop parsing once it has more rows than fit. A password that holds characters outside Windows-1252 should also be reported without quoting its characters, as edit and the password prompt should already do.

Today readWhole opens the file and calls fread in 64 KiB pieces, appending to a string until end of file, so its memory grows with the file. parse then calls add for every row. add runs each of the four fields through fileText, which uses the local isUtf8 (a stateless QStringDecoder), rejects NUL bytes, and calls FileText::toFile. When toFile meets characters Windows-1252 lacks, it lists them through describe(unencodableCharacters(...)), and it does this for the password field as well.

For the size limit I want a bound that never refuses a CSV that could really fit a data file. It can overshoot, since its only job is to stop a runaway read. I take the four field maxima summed into RecordCharacters. I count at most three UTF-8 bytes per file character, plus three bytes of quoting and separator per column kind and two for the line end. Then I double all of that for columns that are not imported (groups, dates, codes). That gives LongestRowBytes, and MaxCsvBytes is that times MaxUserRecords plus one for the header. I could stat the file size up front instead, but that tells nothing for a pipe or a special file, and the file can change between the check and the read. A bounded read loop covers every case. The loop goes on only while text.size() is at most MaxCsvBytes, so at most one buffer beyond the limit is ever held. A file of exactly MaxCsvBytes is still accepted. The ferror check stays first, so a read error is reported as one. After that, a text longer than the limit throws a message that gives the byte count and the record count, with NothingImported appended.

A small file can still hold more rows than fit. In parse, once m_rows holds more than RecordTable::MaxUserRecords entries, I stop. Keeping that one extra row is deliberate: requireRoom, which checks room elsewhere, probably only needs the first row past the limit to name the line. Rows after it are no longer checked. So a bad field further down goes unreported, which seems fine because the import cannot go ahead anyway. I still need to confirm that requireRoom refuses the import in that case.

For the password, FileText gains secretToFile. On failure it names only the allowed character set instead of listing the offending characters, and it checks UTF-8 itself. That is why isUtf8 moves into FileText and the local copy here goes away, along with the Qt includes. I give fileText a FileText::Converter parameter that defaults to &FileText::toFile, so only the password call passes &FileText::secretToFile. A boolean flag would not line up with how edit's givenText and PasswordInput now pick the converter. The header's declaration and comment need the same default and the new limits described.

What else should change is already in motion: edit passes secretToFile for --password, and PasswordInput::read uses it. I should check that no other path still sends a password through toFile.

Tests should cover these cases:
- A file one byte over MaxCsvBytes is refused with the exact message, and a file at exactly MaxCsvBytes is read.
- A CSV with MaxUserRecords + 1 data rows keeps exactly that many rows, and an invalid field after them raises no error.
- A password with, say, a CJK character gets a message that contains the Windows-1252 hint but not the character.
- A name with the same character still lists it.
- Invalid UTF-8 in the password field still gets the "no UTF-8 text" message from fileText.